When a helper process hands decoded pixels back in shared memory, the program checks the memory's size and then maps it. Nothing stops that memory from being shrunk after the check, and the program then faults when it reads pixels that are gone. The pixels the program receives should keep the size it checked.

At the moment the helper's `serve` creates the memfd with only `MFD_CLOEXEC`. It sizes it with `ftruncate`, copies the pixels and any colour table in through a shared mapping, unmaps it, and passes it over. The receiving side checks `st_size` against the bytes it needs with `fstat`, then maps the memfd `MAP_PRIVATE`. Between that check and any later read, the file can still be truncated. Pages past the new end then give SIGBUS instead of pixels.

My fix is to create the memfd with `MFD_ALLOW_SEALING`, which is required or the seals cannot be added. After unmapping, I add `F_SEAL_SHRINK`, `F_SEAL_GROW` and `F_SEAL_SEAL`. Only the size matters for the fault, so I leave out `F_SEAL_WRITE`. If `fcntl` fails, I close the memfd and reply with a failure ("cannot seal the pixels") rather than send memory that can still change size. The reply handling is moving into `pictureFromReply`. That side probably should also confirm with `F_GET_SEALS` that the shrink seal is present before trusting the `fstat` size, and I need to look at it. A test should decode through the helper and check that the received memfd has the seals and that `ftruncate` on it fails.